When the main window switches language, it keeps the typed values but loses how the controls looked. A name box greyed because the medium came from the list, or a value marked light red because it is beyond its limit, comes back looking normal. The switch should keep each input's enabled state and background exactly as it was.

The greying file already has a background setter, setBackground, but it sits in an anonymous namespace. Only setInputEnabled uses it, and that always sets the system Base or Button colour together with the enabled flag. To bring back a saved look after the take-over, MainInputPages has to set an arbitrary background, such as the light red mark, without also forcing an enabled-tied system colour. So I make the setter public as setInputBackground, declare it in the header next to setInputEnabled and inputBackground, and update setInputEnabled's call to the new name. Copying the palette code into the pages would be the alternative, but the header comment should state that this is the same background the greying sets, for lists too.

Its behaviour stays the same. Nothing else needs to change here. The language-switch test should compare backgrounds and label states before and after, including a greyed name and a marked temperature.